When the box answers readiness with a device kind this program cannot read, the program currently sits until the reply time-out and then asks whether to keep waiting, as if the line were broken. It should stop and tell the operator plainly that the device type is unknown.

Right now readyReceived records the kind, and if accepted is true it asks for calibration. If accepted is false it does nothing. The link stays up with no configuration coming, so the operator gets the reply time-out and the "device unavailable, stop waiting?" prompt. That blames the line when the port is open and the box did answer. Later, requestDialog sees configurationRead_ still false and shows openFailed, which is just as misleading.

On the not-accepted path I'll let go of the link with abandonLink and show a new unknown-device text. I'll also keep a flag, reset in startLink, so requestDialog can show the same text instead of openFailed. The flag has to be cleared on every start, so a later good box doesn't inherit the message. I also need to check that abandonLink doesn't clear the flag itself or fire the wait prompt.

A test should feed a rejected readiness and pin down three things: no calibration request goes out, the link is released, and unknownDevice is shown. It should also cover a dialog request afterwards showing the same message, and a restart clearing it.